The stdout-capturing test helper is more complicated than its callers need. It has a public early-restore step, a sentinel saved descriptor and bookkeeping around it, and it reads the capture file without checking that the file opened. It should simply redirect stdout for its lifetime and read back what was printed.

Today CapturedOutput starts m_saved at -1 and only dups stdout in its constructor. Its destructor calls a public restore(), which checks the sentinel, flushes, dup2s the saved descriptor back, closes it and resets it. The early-restore path is probably left over from a print-running helper that the tests no longer go through, so I drop restore() and the sentinel. The destructor will unconditionally flush, put the saved descriptor back on STDOUT_FILENO and close it.

I capture the descriptor in the member initializer with dup(STDOUT_FILENO). I declare m_saved ahead of m_file so the dup happens before anything else. The constructor body still flushes, opens the temporary file and dup2s it over stdout. In text(), I return an empty QByteArray when the file cannot be opened rather than reading an unopened QFile. The explicit QByteArray include can probably go, since the Qt file headers bring it in. A test should check that text() returns what was printed and that stdout is back in place after the helper is destroyed.